Comments in the query routing and scoring code still say the fallback scan is always exact. A tenant's query can now fall back to scanning that tenant's codes, which score at least four times the limit rather than every point. The comments on `route` and `score` should describe both fallback paths, so readers do not rely on exactness that no longer holds.

`route` sets `r.wanted` to the smaller of `query.limit` and `candidates`. When a walk finds fewer nodes than that, or gives up, `score` falls back to a scan. The comments at both places say this scan is exact. That is no longer true for tenant queries. When the route says so, the scan goes through the tenant's codes and scores at least four times the limit, not every point. Only non-tenant scans, or scans the route does not send to codes, still score everything. Someone reading "exact" might assume recall is full on the tenant fallback, or might build on that assumption. So I am rewording both comments to name the two cases. I am leaving the code itself alone.

The code stays as it is, so no behaviour changes here. Any test stays with the codes path itself. It should check that a tenant fallback returns `wanted` hits and scores at least four times the limit. The factor of four probably lives elsewhere as a constant, and I should check it so the comment does not drift from it.